The source walker marks each entry with what brought it into the walk: the Main file, an Include, a quoted Import, or a module. Today that mark is free text ("Main", "Include", "Imported", "MOD"). It is passed through ScanFile, stored in warnings, and compared as strings. A misspelled kind compiles without complaint and quietly changes behaviour. For example, the Main file could be given folder separators it should not get, or an include could be counted as its own unit. The kind should be a closed, compiler-checked set of values. The page and the JSON output must keep showing the same words they show today.

Right now the walk carries the entry kind as TextView everywhere. SourceWalk::Enter takes it and makes two decisions by string comparison. If the kind equals u"Main", it resolves the path as written; otherwise it runs ForwardSlashes first. If the kind equals u"Include" and a file is already open, the new entry inherits the reaching unit instead of being its own unit. List passes u"MOD" straight into NewScanEntry. FollowInclude and FollowImport pass string literals into Enter. The warning helpers take the same text: NoteWarning returns early on u"Main", copies the kind into WalkWarning as a Text, and WarningMessage later compares it against u"Include".

All of this works only because every caller types the same literals. Nothing stops a caller from passing u"include" or u"Imports". Such a value would compile and then fall through the comparisons to the wrong branch. The Main file would be slash-converted, or an include would start a unit of its own. The set is closed and small, so it should be a type.

I'll add an enum class EntryKind with Main, Include, Imported and Module next to WalkWarning. I'll give Enter, List, the three ScanFile overloads, NoteWarning, NoteUnreadFolder and NoteUnreadFile that parameter type. The comparisons become enum comparisons, and WalkWarning::kind becomes an EntryKind defaulting to Include. I considered keeping the strings behind named constants. The compiler still wouldn't reject arbitrary text, so constants don't solve the problem.

The words still matter for output: the page and the JSON show "Main", "Include", "Imported" and "MOD". A single EntryKindName function will map the enum back to those strings. The switch covers every case, with Module breaking out to a trailing return of u"MOD", so every path returns a value. Module spells differently from its display name on purpose, because "MOD" is an output format, not a good identifier. WarningMessage keeps its behaviour: Include reads as "Include", anything else reads as "Import".

NewScanEntry now receives an EntryKind. Whatever stores the kind on a scan entry, and whatever reads it back for the page or JSON, probably needs to change as well: either store the enum and call EntryKindName at output time, or convert on entry. I need to check those readers, and any other ScanFile callers outside the walker, such as the one that starts the walk from the user's file. The header comment on ScanFile should name the enum values rather than quoted strings.

For tests, the walker tests change their ScanFile calls to pass EntryKind::Main. Their expected entries still spell the kinds as "Main", "Include", "Imported" and "MOD", which pins down that output is unchanged. Those include a module named by an unquoted Import, and the odd "= 2" module entry produced by a malformed Import line. A small test of EntryKindName for all four values would fix the mapping directly. A test of the warning path should keep confirming that a failing Main file produces no warning and that an Include failure reads as an Include directive.